The "Son Pesos" handling has two problems. The offered words for a whole-peso 1 read "Un con 00/100" where Spanish standing alone needs "Uno". Free text like "pago a cuenta" passes with no remark even though it proves nothing about the amount. Usual wording such as a leading "son pesos" or a closing ".-" should be accepted. The remarks should flag unreadable words and show the correct spelling.

Today the spell-out uses the masculine cardinal rules, which shorten the last word as if "pesos" followed. After "Son Pesos" nothing follows, so "Un" and "Veintiún" are wrong there. I fix this by padding the last word back to "uno"/"veintiuno" and leave the "un mil"-style interior words alone. Switching rule sets is the other option, but it would change "veintiún mil" as well. On the reading side, AmountWordsProblem treats an unreadable phrase like a match and stays silent. A typo'd or unrelated phrase then slips through. It should instead say "no se puede leer el importe en letras" and give the total and its words.

Once unreadable text is flagged, ordinary decorations must not trip it. So I strip a leading "son pesos" and a trailing "pesos", ".-", "." or "-" before parsing. Tests pin the context-menu result to "Uno con 00/100", the new unreadable message for "pago a cuenta", and no remark for "son pesos catorce mil doscientos veinticinco con 53/100.-".